The GUI spells out the destination and source kind names ("S3", "MySQL", "PostgreSQL", "DuckDB", "CloudDB", "FileSystem") as bare string literals in many places. These include the choice lists, the form setup and reset, the per-kind row tables, the port defaulting and the record validation. The core records already define these names. If the two ever drift apart, a form could offer or save a kind that the rest of the system does not recognise. I want the GUI to take kind names from the single place core defines them, with no change in what users see or what gets saved.

The destination form seeds its kind chooser with "S3". It registers visible rows per kind with literal keys such as "MySQL" and "CloudDB", and shows the "S3" rows at construction. Reset chooses "S3" again. The kind list, the source form, ShowChosenKind and the record builders all compare against the same hand-typed strings. Nothing ties these to the kind names in core's records. A typo or a rename on either side would quietly hide rows or skip validation, and nothing would flag it. Because the core constants carry the same text, swapping them in should change no behaviour.

I'll use the core constants everywhere the GUI names a kind. KindRows::SetKindRows and Show currently take const std::string&. The constants are probably char arrays or string_views that sit alongside std::string_view arrays, so I'll widen both to std::string_view and convert to std::string when storing the map key. I could have added GUI-local aliases, but that would only create a second copy of the names, which is the problem I'm fixing. The destination and source kind sets overlap on MySQL, PostgreSQL, DuckDB and S3. IsDatabaseKind and ShowChosenKind are shared by both forms and compare against the data-source constants. That is correct only if the destination constants spell those names identically, which I should confirm in core and note in a comment. The file holding ShowChosenKind needs to include the core records header.

A test should build both forms and check that the default and reset kinds are S3 for destinations and MySQL for sources. It should check that each kind shows exactly its registered rows, and that choosing MySQL or PostgreSQL sets the port to 3306 or 5432. It should also assert that kDestinationKinds and kSourceKinds match the core constants, so that saved records keep the same kind strings.